The PowerPoint-reading classes all sit in the flat top-level calvenne namespace next to the deck model, the DrawingML reader and the automation errors. That makes ownership unclear and lets names collide. The pptx reading code should get its own namespace and name the other layers explicitly.

Today this header declares the SmartArt drawing reader in plain calvenne. Its public shapes(), its private read() and its m_byDrawing cache all hold bare ShapeModel values. In the same namespace sit PartXmlReader, AutomationError and DeckBuilder, all reached by unqualified name. I'm splitting the layers so the PPTX code lives in calvenne::pptx. The deck model's types then have to be written deck::ShapeModel. The forward declarations of PackageParts and ShapeTreeContext move into pptx with it. Relationships also stays unqualified, which probably means it belongs to pptx as well.

A using-directive would be less typing, but it would undo the point of the split, so I'm qualifying each use explicitly. The sibling chart-shapes code and the shape-tree header have to move at the same time. Their implementations then say drawingml::PartXmlReader and catch automation::AutomationError. ShapeTreeContext has to forward-declare deck::DeckBuilder and drawingml::PartXmlReader in their own namespace blocks. The behaviour itself doesn't change: the caching, the fallback to an empty vector on an error, and the copy counting all stay the same. So the existing tests only need to compile and pass unchanged. Any test that names these classes will need the pptx qualifier.